When the command line is given overlapping paths, such as a folder plus a file inside it, or the same file twice, the collected document list holds that document more than once. It then gets processed repeatedly. The window's run already treats a document it meets again as done. The command line should match: each document listed once, at its first appearance, with the order otherwise kept.

Right now collectDocuments walks the given paths in order and appends every entry straight to result.documents. Each path is made absolute with absolutePath. A folder is expanded through filelist::AddFolderTree, a file that filelist::CanOpenFile accepts is added as it is, and anything else is added with skipReasonOf as its reason. Nothing checks whether a path is already there, so overlaps produce repeats. I'll keep a QSet of the absolute paths already listed and route all three append sites through one small helper that adds only unseen paths. Deduplicating afterwards would also work, but a set checked at insertion keeps the first position and the given order in one pass. Because paths are absolute before the check, the same file reached through different relative spellings collapses too, at least where absolutePath normalizes them. That probably needs a quick look.

A skipped path met twice is also listed once, keeping its first reason. Folder scan reports are not affected. The header comment on collectDocuments should say that a repeated path is left out. A test should pin down three cases: a folder plus a file inside it yields one entry at the folder-scan position, the same file given twice yields one entry, and a missing path given twice yields one skipped entry.